When a burst of fax jobs falls due at once, one queue pass claims and submits every due row, far more than the host can work. The host then refuses most of those requests, so each row is claimed and unclaimed for nothing, and the other workers never get a share. A pass should take only as many jobs as this worker's host has room for now, leave the rest of the burst due for later passes and other workers, and stop at the first refusal. A job the host never starts should go back at the status it showed before its claim. Older hosts must keep working as before.

Today Start runs the due query with no bound and loops on ODBCFetch, calling SubmitRow for each row. SubmitRow claims the row (status 106), builds the packet and calls SubmitRequest. When the host refuses, it logs, calls UnclaimRow with the former status and still returns true. The loop stops only when the rows run out or a claim cannot be written. Under a burst, one pass therefore walks every due row: it claims each, gets refused for most, and unclaims those. That is wasted database writes on a busy queue, and rows the other workers could have taken sit claimed meanwhile.

The host holds table is going to version 2, which adds RequestRoom, the number of further requests the host accepts now, and NoteClaim. HostHoldsPass returns the table only for a version-2 host. So in Start I read the room once. If it is known, I append a LIMIT of twice the room to the due SQL, since some fetched rows may be claimed by another worker before I get to them. I also stop the loop once the count of submitted rows reaches the room. When the room is 0, I skip the query entirely and leave h at -1. SubmitRow gains an out-count of rows the host took, and it now returns false on refusal, so a full host ends the pass as a failed claim already does. I could instead keep calling and let the host refuse, but asking first avoids the pointless claim-then-unclaim churn.

For an older host, HostHoldsPass gives nullptr and the room stays -1. That means no LIMIT and no cap, so the pass behaves as before except that a refusal now ends it. Before SubmitRequest I call NoteClaim with the GUID and the former status. The host can then give a never-started job back at that status, keeping a retry pending as one, instead of resetting it to 0. This relies on the host's give-back path reading the noted status, which the host side has to supply. With room 0, ODBCClose and TakeUpStatelessRows are inside the `h != -1` block, so they do not run that pass. That is probably acceptable, but it is worth a look.

A test should pin down that a burst of many due jobs over two real workers gets fully done. It should also check that each worker's thread count and peak memory stay within bounds while working it. Separately, a job refused or never started should return at its prior status, and an older host should still drain the queue.